In the regex pattern translation, the rule for repeated quantifiers (`*`, `+`, `?`) sits in a single-use lambda away from the loop that uses it, which makes it hard to read. It should be written inline where quantifiers are handled, with error 5018 and lazy-quantifier handling behaving exactly as before.

Translate tracks what the previous token was in `last`. Outside a character class, each `*`, `+` or `?` goes through the `quantify` lambda. A `?` right after a quantified token makes it lazy. Any other quantifier following a quantified or lazy token throws ScriptError(5018). Otherwise the token becomes quantified. The lambda captures everything by reference and has only this one caller, so the indirection hides a three-branch rule that reads more clearly where the character is examined. I'll inline it as an if/else chain, test `c == L'?'` directly instead of passing a flag, and add a short comment on what `last` means.

The branch order and conditions stay the same, so behaviour should not change. "a*?" becomes lazy, "a**" and "a*??" still throw 5018, and `*`, `+`, `?` inside a class never reach this check. Resetting `last` for other tokens happens elsewhere in the loop and is untouched. Tests should cover these cases, plus "a+?" and "a??", to confirm the errors are unchanged.